Decoding transport text cannot signal malformed input today: a bad string silently becomes some byte string, and callers can't distinguish it from a valid one. Signature verification, key unwrapping and the fuzz harnesses should reject text that does not decode, not compare or check whatever bytes came out.

Right now the signature fuzz target accepts any input that verifyRSASignature approves. It then compares FromTransportText(signature) with FromTransportText of a freshly made signature. FromTransportText returns a string and has no way to say the text was malformed, so garbage decodes to some bytes and flows on. I am changing FromTransportText to report success as a bool and write into an output string. verifyRSASignature and DecryptKeyV2 then return failure on undecodable text, and every caller has to be updated. That includes this harness, the encryption fuzz target, the key-size fuzz target and the benchmarks.

Here I decode both sides into two strings, given and made. I fold both decode results and the equality into one FUZZ_CHECK. Verification already returns false on undecodable input, so a verified signature must decode, and so must our own signature. Failing the check if either decode fails, rather than skipping the check, catches any mismatch between what verification accepts and what the decoder accepts. The invariant the fuzzer pins down is that a signature that verifies decodes to exactly the bytes createRSASignature produces for that message.